Every script command handler checks its own minimum argument count before doing anything. The same check appears in dozens of places, and each copy has to be kept in step with the command's real arity by hand. The minimum argument count should be enforced once, uniformly, before a command's body runs. Scripts that pass too few arguments must still be rejected as they are today.

Today each handler, such as cmd_setWindowAlpha, cmd_setReCode, cmd_sp_o, cmd_ssp_set and the shared storeEffect, animate and quake helpers, calls setCommandName and then returns early if enoughArgs(g_scriptHost.countArgs(vm), N) fails. getFontListNum and getFontListStr use countArgsWith1 for this instead. I plan to drop all of these guards from the handlers and let the minimum be checked once, probably where commands are dispatched or registered. Each command's N must then be declared there, including the computed ones, Count + 1 in storeEffect and count + 2 in animate, and the countArgsWith1 cases. Because setCommandName runs inside the handler, I still need to check that a failed count reports the right command name.

Optional trailing arguments stay handled in the body, as in setColour and setFontStyle reading argument 2 only when countArgs is at least 2. getMessStr and setLog keep their g_logIndex bounds check. cmd_setWindowText now passes argString(vm, 1).c_str() straight to storeTitle instead of null-checking getArgString. I still need to confirm that argString never yields a null pointer. Tests should cover two things. A command given too few arguments is refused without running its body. With enough arguments, behaviour is unchanged, including the window title being stored and set.